On the first start, neither settings file exists. The program then shows two separate pop-ups, one for the main configuration file and one for the controller file, and the second one names the file wrongly as "Gardi.ini". The error text for a failed write of the default controller file has the same typo. A new user should get a single clear notice. It should say that the defaults were written, name the correct files and the folder where they now live, and say that they will be loaded. When only one file is missing, the notice should name only that file.

Today CarregaConfig and CarregaGardo each loop up to MaximoTentativas times. When the file is missing, each one calls av.Mensagem with its own "not found, a default was generated" text, then writes the defaults and tries again. The return value of GravaConfigPadrao and GravaGardoPadrao is thrown away, so whoever calls the loader cannot tell that a default file was just written. On a fresh install cSistema::CarregaInicio calls both loaders one after the other, and the user clicks through two pop-ups. The Gardo pop-up also says "Gardi.ini", and so does the write-failure message in GravaGardoPadrao. Those typos are easy to fix on their own.

To merge the notices, the caller has to know what happened. I'm adding a padraoCriado field to cResultadoCarga and setting it from the write result. I OR it with the current value so that a later retry cannot clear it. Each loader also gets an avisaCriacao parameter that defaults to true. When it is false, the loader stays quiet about creating the file and leaves that to the caller. The default keeps any other callers of CarregaConfig and CarregaGardo working as before; they still need a look. I could have removed the per-loader message entirely, but a loader called on its own, outside startup, should still tell the user something.

The combined text comes from a small pure function, AvisoArquivosCriados(config, gardo). It returns an empty string when neither file was created. When both were, it gives the "first run" wording that names Config.ini and Gardo.ini and the native-separator path of RaizDados() + "Config". When only one was, it gives a shorter sentence naming just that file. The function returns a QString and does not call cAvisos itself, so it can be tested without UI. CarregaInicio shows the text only when it is non-empty. It should be noted that the startup wrappers CarregaConfiguracao and CarregaConfiguracaoControlador now have to return a bool built from padraoCriado, and they have to pass avisaCriacao false. Otherwise the user gets three notices instead of one. I still need to make that edit.

A few edge cases. If writing the defaults fails, padraoCriado stays false, so no "generated" notice appears; GravaXPadrao has already reported the write error. If the write succeeds but the file still can't be loaded, the final "not loaded" error still shows. The caller gets padraoCriado true in that case too, so the user may see "generated and will be loaded" alongside a load error. That seems acceptable but is worth noting. The damaged-file path through copiaDanificada stays as it is.

Tests should cover AvisoArquivosCriados for all four input combinations: empty for false/false, both file names and the folder for true/true, and only the right name for each single case. A load test in an empty data root should check that padraoCriado is true, that no message is sent when avisaCriacao is false, and that padraoCriado is false when the file already exists.